The re-check session does its own item picking. It loads the whole item list into a private collection, then applies the tick and untick rules for the proposed selection by itself. That keeps a second copy of the picking rules. Those rules decide when an item counts as added, already chosen, kept because it was proposed, or removed. The copy can drift from the rest of the application. The session should use the one shared picker over the engine's proposal instead. It should also refuse to print with "请先查询要打印的体检人员。" when no examinee has been queried yet.

Today `PickerItem` lazily fills `pickerItems_` with every base item, using `LoadList("1=1", …)`, and looks an item up by `ItemCode`. `Tick` then calls `AddToSelection` on `engine_->ProposedItems()` and sets the add flag with `SetAddItemFlag(*item, 2)`. It sets the flag before adding when `ItemType == 2`, and after a successful add otherwise. `Untick` walks the tree with `FindInTree`. It keeps members whose `IsAddItem` is 0 and removes the rest with `RemoveMemberByCode`. All of this repeats rules that belong with item picking. It also keeps a session-owned list whose objects the selection points into. That is why the destructor must reset the engine before `pickerItems_`.

I want the session to hold a picker built over the engine's proposed selection and to hand `Tick` and `Untick` straight to it. I create it lazily in `Picker()`, so that a session that never ticks pays for nothing. Once the picker owns the lookup and the rules, the session no longer needs `ItemSelection.h`. The ownership order also flips. The picker borrows the engine's proposal, so it must go first, then the engine. I considered keeping `pickerItems_` and only moving the rules. I decided against it, because that would leave two owners of the item list and keep the awkward destruction order. It also matters that `RebuildSelection` now calls `OwnMembers`. Flags set through the picker then land on the selection's own copies, not on catalogue objects. That makes a borrowing picker reasonable.

An edge case is that the picker is bound to the object returned by `ProposedItems()`. This holds only if that object keeps its identity across later `Propose` calls. `RebuildSelection` clears and refills the same `TItem`, so it probably does, but I should confirm. `TPick` still has to carry the same outcomes for callers: unknown, added, already chosen, not chosen, proposed kept and removed. The picker must return them, and the picker's header needs a look for that. Separately, I add `PrintRefusal`. It returns the Chinese prompt when `GroupCount() == 0` and an empty string otherwise, so that callers can refuse to print with nothing queried. The register failure text also moves to `kRegisterFailed`, which the command line now uses.

Tests should pin down several things. Ticking an unknown code gives `kUnknown`. Ticking a new item gives `kAdded`, and ticking it again gives `kAlreadyChosen`. Unticking a proposed member gives `kProposedKept`. Unticking a ticked item gives `kRemoved`, and unticking an absent one gives `kNotChosen`. A session destroyed after ticking must not touch freed objects. `PrintRefusal` must return the message before a query and an empty string after one.